The mesh joiner and the draughts tables keep their per-facet and per-corner tables in the pooled large-block vector instead of standard containers. That dependency makes several routines more awkward than they need to be: some exist as templates, or in two overloads, only so that they accept both kinds of table. I would like these parts to use ordinary standard containers throughout, with one plain signature per routine, while the welding, pairing, part numbering and sorting results stay exactly as they are now. The code should become simpler to read and to maintain without changing what it computes.

In the joiner, TTurnSets keeps Parent and Parity as large vectors. TJoiner keeps its open-addressed weld table (Slots, Keys, Corners) and OnOpenEdge the same way. In Run, WeldOf, FacetCorners, Count, Start, Uses, PartOfRoot and Roots are all large vectors as well. Because Start is a large vector, PairGrouped is a template over the type of its starts: Pair calls it with its own starts, and Run calls it with the large one. The draughts code has the same split. SortHeights is a template behind two SortByHeight overloads, one for std::vector and one for the large vectors.

My plan is to replace every one of these with std::vector and to make PairGrouped an ordinary member taking a const std::vector<std::uint32_t>&. After that only one kind of starts array reaches it, so the template no longer earns its place. The include of foundation/LargeBlocks.h can then come out of this file. On the draughts side, SortByHeight becomes the single std::vector function, and the TAxisBuckets members, Lows, Highs, ByTop, Tops, Running, Afts and Fores all become std::vector too. The other choice would be to keep the templates and merely instantiate them with std::vector. That keeps generality nobody needs and leaves the large-block header pulled in for nothing.

One table needs more care. Uses is sized to Start.back() and carries the comment that every use is written before it is read, so it needs no clearing. A std::vector of that size would value-initialise every element, which is exactly the work the comment says is unnecessary. So I hold it in a std::unique_ptr<TEdgeUse[]> made with new TEdgeUse[Start.back()]. I pass Uses.get() to PairGrouped and call reset() as soon as pairing is done, which frees that block at the same point the old code swapped it away. The draughts sort does the same for its Keys and Other scratch arrays with make_unique_for_overwrite. If there are no edge uses at all, Start.back() is zero, and a zero-length array new is still valid. PairGrouped's loop runs while C + 1 < Start.size(), so it never reads past the last group.

The old code emptied Count and FacetCorners early by swapping each with an empty large vector. I reset them to empty instead. I still need to check whether that assignment really gives their storage back before the pairing and splitting that follow, or whether it only clears them. That matters for memory peaks on big meshes, not for the results. The other tables are built with assign or with a size and fill value, exactly as before, so the weld table still starts full of NoCorner and PartOfRoot still starts at -1.

Beyond these two areas, anything else that names the removed overload or the large-vector signatures of LongLimit and BucketAlong has to be moved over as well. The LargeBlocks test that checked blocks being handed back and reused no longer belongs with this work, so it goes. The test of values across ordinary and large blocks stays, since the header itself remains in the project.

For tests, I want the joiner's output pinned on meshes that already have known answers: the joins, the open pieces, the part numbering in order of first facet, and the reversal parity from TTurnSets. I also want a mesh with lone edges that have to be split at junctions, and an empty or degenerate mesh where Start.back() is zero. For the draughts code, the ordering from SortByHeight, including ties and non-finite scale, should stay exactly as before, and so should the bucket contents from BucketAlong.